The check that rejects a notch depth reaching half the limiting member's height has its own hard-coded list of which boxes to read and what to call them. For the king post it reads two fixed boxes and names them "tv" and "tv2". Everything else about notch measures, including the hand-over to the engine, the refill and the report, already follows the per-joint table of notch measures. The check should follow that same table too, so that a change to the table cannot leave it reading the wrong box or naming the wrong field.

Today `controllaProfondita` picks a reference member from the joint type: the tie beam, the lower rafter, or the king post. It then computes half of that member's height and runs a small lambda over hard-coded indices. It always checks `txtMis[1]` as "tv", and, only when `Monaco(tipo)` holds, `txtMis[3]` as "tv2". The box numbers and names copy knowledge that `MisureIntaglio` already holds for each type. Nothing ties the two together, so a reordered or extended table would quietly leave this check behind.

I will loop over `MisureIntaglio(tipo)` instead. The table lists tv, Lv, tvB, LvB in that order, so the first depth that fails is still reported first. That keeps the old behaviour where tvB is only looked at once tv passes. Heel lengths must not be checked against half the height, so I need a way to tell a depth from a length. Filtering on the `campo` string would work but is brittle. A dedicated field, `nomeControllo`, that is null for the lengths does two jobs at once. It marks the depths, and it supplies the name the message uses. That name is not the caption: the king post's first notch is captioned and reported as tv1, but the message should keep calling it "tv". The second notch's message name also comes from the table now, so I have to fill that entry deliberately. With this, the local `monaco` flag is only needed for choosing the reference member, so I inline `Monaco(tipo)` there.

Other changes follow from this. The struct in the header gains the field, every table entry needs it filled, and the header comment should now count the input check among the table's users. Tests should pin down several cases. For tie beam/rafter and rafter/strut, a tv at or above half the height is rejected with a "tv" message and focus on its box. For the king post, a tv that passes and a tvB that does not gives the second message on the tvB box. Large Lv or LvB values never trigger the rule. A value below half the height, or an empty box, passes.